The form's messages for analysis failures are written out as literal strings in the editor's message switch. Examples are "Bad YTM ." for a failed yield search and "Stand date should be before Maturity !" for a bad stand date. Any other place that reports the same failures has to repeat that wording. The wording of each failure should live in one shared place so the form and the rest of the program always say the same thing.

FormMessage maps each FORM_* code to hard-coded text. Five of those codes describe the same failures that the model's bond analysis reports: no yield, price too high, stand after maturity, horizon not after stand, and stand before release. The wording is therefore owned by the editor even though the failures come from the model. I want to move the text for these five into model/analysismessages and have FormMessage call AnalysisFailureText with the matching AnalysisFailure value. I'm doing this instead of adding more FORM_ cases, because a second consumer would otherwise copy the strings again. The form-only codes stay as literals, including the payment-count, grid-maturity and no-cashflow messages.

AnalyseFormBond changes alongside this. It now switches on FailureOf(r.outcome, r.code) and maps each failure other than None and NoYield to its own FORM_ code. The old code passed r.code through directly for stand-after-maturity and stand-before-release, which was probably a mismatch. A test should check that each of the five codes returns exactly the shared text, which must keep the current wording. Another test should check that the form-only codes keep their current messages.